When one of the analysis scenarios fails, for example when the flow-modulated search runs away and stops on "Floating point overflow", the program does not keep track of which scenario failed or why. The summary page and the generated report can then show numbers from an earlier run, or nothing at all, for that scenario, as if they were valid results. Each scenario's failure should be remembered. The summary table and the report should say that the scenario could not be calculated and give the reason, in place of numbers. Scenarios that did calculate should keep their results and their costs.

Today each scenario's sheet-show handler and the edit handlers of the scenario pages on the main form call one of the per-scenario routines directly: CalcCurrentSituation, CalcFixedPRV, CalcTimePRV or CalcFlowPRV. The flow-modulated handlers call CalcCurrentSituation first and then CalcFlowPRV. If one of these throws, for instance a floating-point overflow in the flow-modulated search, the exception leaves the handler and nothing records it. SummarySheetShow calls RunAllOptions outright, so one failure stops the summary from being built. The grid then keeps whatever an earlier run left, and the report reads CostSummaryGrid cell by cell with no way to tell a stale row from a valid one.

The root cause is that no state says whether a scenario succeeded. So I add a single entry point, Calculate(TAnalysisScenario), declared in the form header. It runs one scenario, stores the error text in ScenarioFailure on failure or clears it on success, and then rethrows. Rethrowing keeps the behaviour the user already sees, the error dialog from the exception path. The form simply remembers the outcome. I could wrap each Calc* routine in its own try/catch, but that would spread the bookkeeping over four places and across every caller. With one dispatcher keyed by the enum, the report and the summary can ask FailureOf(scenario) in a single way. The enum is ordered as RunAllOptions runs the scenarios, so a scenario that never ran because an earlier one stopped can be marked too. That probably happens inside RunAllOptions, and I still need to check it there.

In this file, every direct Calc* call becomes Calculate with the matching scenario, and the order is kept. In the flow-modulated handlers, CurrentSituation still comes before FlowModulated. If the current situation throws, the flow scenario is not attempted in that handler. That is fine, because the report treats a failed current situation as emptying every savings row anyway. SummarySheetShow needs more care. When RunAllOptions throws, I still want the scenarios that did calculate to be costed, so I call GetTheCosts. If costing also throws, I fall back to MarkUncalculatedCostRows, so that the failed scenarios' rows say they could not be calculated instead of showing old numbers. Then I rethrow the original error. The lines after the try block, which highlight the sheet and set the heading row height, will not run on failure. I accept that, because the exception still propagates as before.

Outside this file, the summary writer now takes the whole form, not just the grid. When the current situation or a given scenario failed, that writer puts "Could not be calculated: " plus the reason into column C of the row and merges C through I. It still writes the implementation cost in J, and it left-aligns the text. The shared NotCalculatedText and ResultTexts helpers blank the result cells on the scenario sheets, and the chart on a failed sheet is dropped.

Edge cases: a scenario that fails once and later succeeds must have its failure cleared, so Calculate has to reset the entry on success and not just set it on error. When the current situation fails, every valve row has to show the message, because all savings are counted from it.

A test should load a project whose flow-modulated search overflows and check that FailureOf(FlowModulated) reads "Floating point overflow". On the report's Flow Modulated sheet, the reason should appear with the result cells empty and no chart. Fixed Outlet should still carry numbers and its chart. On the summary, row 26 should hold the message merged over C26:I26, K26 should be empty, J26 should still be numeric, and the calculated rows should keep their values.